When building a projector fails on a file operation, the error message says only that something could not be created, written or moved. It gives no reason, so the user cannot tell a full disk from a read-only folder or a missing folder. Messages also name paths inside a hidden staging folder that the user has never seen. Failure messages should carry the system's reason when one is known. They should name each item by the place it will have once the output is in place, so the user can find it and fix the problem.

Today the builder's failure paths in MakeFolder, SaveText, WriteMacSettings, CopyInto and PlaceOutput all call Fail with a fixed sentence. MakeFolder lumps two different failures into one message: the name already exists, or ZR_FolderCreate fails. SaveText reports only the bare name. WriteMacSettings always says "vs.dat". PlaceOutput reports the bare `name` in both of its move failures. Where a full path appears, it is the staging path, because everything is assembled in a private staging folder first and moved into the output folder at the end. Any reason the file layer recorded is thrown away.

The file layer already keeps a last file error, read with ZR_GetLastFileError and set with ZR_SetLastFileError, and ZR_FileErrorText turns it into text. So I'll add a FailFile helper that appends ": reason." when there is text and only "." when there isn't. Before each operation I'll clear the error with a static ClearFileError, so a stale code from an earlier call can't show up as the reason. I'm not threading an OSErr out of every call. moveInto, ZR_FolderCreate and WriteRuntimeSettings return bool, and the last-error channel is what the file layer already offers. moveInto needs reworking on its side so it records the error of whichever step failed.

For naming, I'll record two absolute texts: the staged output root and where it will be placed. Assembling sets them once the built folder exists. In AssembleAndPlace that means splitting the first MakeFolder off from the rest, so the bundle's own folder is already shown by its final place. Shown maps a path under the staged root onto the placed root and leaves any other path as it is. The prefix test has to respect component boundaries. "…/Foo" must not match "…/FooBar", so after the prefix the next character must be '/' or the text must end there. The Windows exe path gets the same treatment, since its output is a single file rather than a bundle.

In PlaceOutput, a failed move of the built output triggers another move that puts the parked previous item back. That second move overwrites the last error. So I'll save the code right after the first failure and restore it before FailFile. If restoring the previous item also fails, the message instead says where it is kept, which is the more useful thing to report. The message now names `destination.text` instead of the bare name. The "exists already" case in MakeFolder gets its own wording, because no system error applies to it.

Other places change with this. copyStandalone's copy step should pass the system reason through as its problem text. StagingFolder::Create should use ZR_FileErrorText so all wording is the same. The Windows writer's Close should prefer a real file error over its generic "could not be read, or 2 GB" guess. The settings write that is embedded in the Windows exe should be described relative to placed_output. The related document saving, reading and creating errors probably want the same with-reason variants.

Tests should inject faults through ZR_ScopedFileFault for these cases: missing folder, EACCES, EPERM, ENOSPC, and a path that names a folder. Each should check that the last error's text equals strerror of the expected errno and that nothing is left behind. For the builder, a test should check that messages name the output location rather than the staging folder, and that a failed placement still reports the first move's reason after the previous item is put back.